When QUELTA-U fails to start, for example because of an unknown QUELTA_SIMULATOR name, it shows a modal error box. A logout, kill or Ctrl+C does not close that box and end the program as a failed start. Anything waiting on the process waits as long as the box stays up. A signal should end the box and the program with exit status 1, as it already ends the main window. Separately, a later start whose argument is too long to hand over to the running instance should not exit 0 silently. It should say why on stderr and exit with a failure status.

Today the TExitSignals object is a local inside the try block of RunQuelta. When a start fails with an exception, that object is destroyed before the catch block runs ReportStartFailure. The modal box therefore comes up with nothing connected to the end signals. The window has a Requested connection that calls EndWithoutQuestions, but the box has none. A SIGTERM, SIGINT or SIGHUP then either leaves the box waiting for a click or ends the process some other way. Either way it is not a normal exit with status 1.

I want the signal object to outlive the try block, so I'll hold it in a std::optional declared before the try and emplace it inside. If constructing it throws, that failure is still caught and reported like any other, and the catch block passes a null pointer because the optional is empty. ReportStartFailure takes an optional TExitSignals pointer, defaulted to null in the header so other callers are unaffected. It connects Requested to a handler for the duration of the box and disconnects once ShowMessageBox returns, so no stale lambda outlives the box.

ShowMessageBox builds and runs the box itself and does not give me a pointer to it. So the handler looks through the top-level widgets for a QMessageBox whose object name is "StartFailure", the name already passed in, and calls done(QMessageBox::Ok) on it. The box then returns normally, the catch block sets status 1, and ProgramWideFinalisation still runs. Calling exit from the handler would skip that finalisation.

A signal that arrives before the box is shown should close the box as soon as it appears. Whether that works depends on TExitSignals delivering Requested through the event loop rather than at once. I think it does, but I still need to check. A second signal during shutdown should also do no harm. The comment says such a signal is ignored, and the test sends SIGTERM twice to pin this down.

The second piece is in the same function. CheckPreviousInstance can now return true because it refuses a request, with Refusal() giving the reason, typically an argument too long to hand over. In that case I print the reason to stderr with the usual "QUELTA-U: " prefix and return 1 instead of 0. A real hand-over still returns 0.

The tests should start the program with an unknown simulator name and wait for the stderr line. They should send SIGTERM, SIGINT, SIGHUP, and SIGTERM twice, and expect a normal exit with code 1 well within the timeout. Another test should launch a second instance with an overlong PROJECT argument and expect a nonzero exit, the refusal text on stderr, and the first instance still running.